Some of the test sources no longer match the project's clang-format style. Several lines run past the column limit: the workbook layouts in the harnesses, the expected-message vectors, the throw expectations and the `run_finding` argument lists. In the verification test, the error-marker include also sits out of order. Running the formatter over these files therefore produces churn, which muddies later reviews and blocks any formatting gate. The test files should come out of the formatter unchanged. Hand-aligned case tables should keep their readable layout, and no test may change what it checks.

The verification test is correct but not formatter-clean. Its include block puts "checks/error_marker.hpp" after the state header, although the other includes are alphabetical. Several lines are longer than the configured column limit:
- the `Harness` constructor's `layout(...)` initializer,
- the `EXPECT_EQ` on the "Select year Once Again !" message,
- the `EXPECT_THAT` that expects a `RuntimeError` with `err::kSubscript` from a missing "Deductor Details" sheet,
- the three-sheet `run_finding` call.

The other test files have the same kind of drift: one-line constructor bodies, long `EXPECT_TRUE` conjunctions, and the `signature` string concatenation.

The cause is that these tests were not written in the formatter's style. The fix is to apply the project's own style, not to invent a new layout. That means sorting the includes and taking the formatter's wrapping as it comes, even where it looks a little unusual. The clearest case is the lambda inside `EXPECT_THAT`, which the formatter breaks onto its own lines. I could tweak the lambda to dodge that, but accepting the output keeps the files stable under future formatter runs, and that is the whole point.

The edge case is the hand-aligned case tables. Examples are the anonymous-struct `cases` arrays in the cell-access tests and the slot signature list in the dispatch test. Their column alignment carries meaning, because it pairs each input with its expected value, and the formatter would reflow them into something harder to scan. For those I'll wrap the table in `// clang-format off` and `// clang-format on`. The span should be as small as possible, closing before any following code that should still be formatted, as with the `Harness h(Form::F27EQ)` block after the bind-per-form loop. Everything outside those guards goes to the formatter.

Nothing about behaviour changes: no expected value, message text, error number or sheet coordinate moves. I still need to check that the include reorder is harmless. It probably is, since each header should be self-contained, but that is worth confirming with a build. Other test files in the project probably have the same drift and deserve a pass at the same time.

No new test is needed. The existing tests must still compile and pass exactly as before, which pins that the reformat changed no behaviour. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally enforced by a formatting check in the build so the drift doesn't return.